The graph control shows only the chart of the cut data. A host that wants a 3D view of the toolpath through the records' end points cannot get one. The wanted view follows the chart's colours, G00 feed and shown range. The host should be able to draw it onto its own surface, switch between top, front, right and iso views, change the colouring, orbit, zoom and pan, and pick a record by clicking on it.

Today the control's public surface ends at DrawChart, which draws the chart into a host surface given by handle and sizes. Nothing lets a host ask for the toolpath. I give the control one owned ToolpathControl that keeps the view state: the view, zoom, colour mode and pixels of the last drawing. A fresh object per call would lose that state, and zoom, orbit and pick all depend on the last picture. The widget holds it through a unique_ptr and forward-declares the class, so the header stays light. The constructor has to create it.

The new members mirror the dispatch ids 61 to 66. DrawToolpath takes a surface and a size. SetToolpathView and SetToolpathColour take an int. PickToolpath returns a record index or -1. OrbitToolpath and MoveToolpath take floats. PickToolpath has to mark the record as MarkRecord does and fire ToolpathPicked, so it needs the sink and the graph.

Tests should pin down these edge cases:
- a view or colour number out of range returns false;
- a non-finite angle or a negative move factor returns false, and a factor of 0 refits the whole path;
- a pick more than 8 pixels from any segment returns -1 and fires no event;
- drawing without room fails.